The game changes the position in many scattered places. Menu commands, keys, keypad and clue edits each touch the board, marks and givens directly or call separate helpers. There is no single path for every change to the position, so history, undo or replay cannot see all moves. Every change made during a game should go through one uniform move mechanism.

Right now each command mutates state_ its own way. The Candidates menu item calls state_.clearMarks(), shuffle calls shuffleBoard, restart calls restartBoard, clear calls clearBoard, and solving calls runPasses. Elsewhere, clue edits write board and givens and then call syncSharedBoxes, keypad handlers poke state_.board, and enterCell calls enterDigit. That leaves nothing one can hook to record or replay moves. I want one Game::play(const Move&) that forwards to applyMove with the listener, the judging flag (!ownBoardMode()) and the platform. Then each command just builds a Move of the right MoveKind: ClearAllMarks, Shuffle, Restart, ClearBoard and Solve in this file.

Redraws, the busy cursor and the digit-count report stay around the call exactly as before. The call site only swaps the mutation. Shuffle still needs the platform, and Solve still needs the game as its listener, which is why play passes both. The surrounding code keeps its redrawBoard calls. A test should check that each menu command leaves the state identical to what the old helper produced. For Solve, it should also check that entries still reach the listener.